When two bars in the bar chart share a label, for example two members with the same name, the category axis loses the labels of the bars after the repeat. Every bar should keep its label on the axis even when labels repeat, while the displayed text still reads the same.

In BarChart::setBars each bar adds its label to the categories list and gets its own QBarSet. That set holds zero everywhere except at its own index, so bar i sits in category slot i. The comment I'm adding records that the category axis drops a repeated category. When two labels match, the axis ends up with fewer categories than there are bars, and every bar after the duplicate is left without its label. Renaming the bar itself isn't needed: the QBarSet can keep the real label for legends and tooltips. Only the axis string needs to be unique.

The way to make it unique without changing what the user reads is to append zero-width spaces (U+200B). I append them in a loop until the string no longer appears in categories. That also handles a third or fourth repeat, and a label that happens to collide with an already-padded one. A test should give three bars with identical labels and check that the axis has three categories.